Several test programs each carry their own copy of the same small helpers: an owned byte array wrapper, capturing what a writer puts into a FILE as a string, and little-endian byte writers. The copies have already drifted apart. I want one shared set that every test uses, so the helpers behave the same everywhere and a fix lands once.

In this test file, ByteArray wraps an MArray with element size 1. It can be built empty or from a byte vector, and it destroys the array on exit. Capture collects FILE output through open_memstream, and PutInt32 writes four bytes low byte first. The other test files hold near-identical copies, with small differences. Some ByteArray copies have a Bytes() member and some don't. PutInt32 is written both with a loop and unrolled. Some files also carry PutString, PutInt16 or PutFloat. The shared test header will declare Capture and the Put writers and define a ByteArray that includes Bytes(). So I can delete the local copies here and rely on the header, as long as this file includes it.

I need to check two things. This file also has a free function Bytes(const MArray&), which should not clash with the Bytes() member now on ByteArray, but I should confirm that. Any file that keeps its own PutU32-style writers must use names that don't collide with the shared ones. The existing tests are the check. The serialized bytes they build must stay identical, so PutInt32 has to stay little-endian with exactly four bytes, and the tests should pass unchanged.